When a project's _agy is a symlink to a folder that another project shares, a diagram left there by the other project's run must never be drawn as this run's answer. Today chartsmith only checks the case where the agent leaves that file alone. It also needs to hold when the agent changes nothing but the leftover's metadata: its times, its mode, or a hard link added beside it. In each of these cases the run should still fail with the usual Mermaid error. Nothing should appear under chartsmith, and project A's diagram should stay byte for byte as it was.

The chartsmith test for a shared _agy builds a sandbox, points _agy at a shared folder holding project A's generated-mmd.md, and has the fake agent return an empty reply. It then checks that the run exits with 1, that stderr ends with "Error: ❌ AI 生成 Mermaid 圖表失敗，請檢查設定。", that chartsmith stays empty, and that A's file is untouched. That covers only an agent that does nothing. The fake agy can now also touch the file at the hand-back path without writing to it, through AgyReply's hand_back_touch. It can update the times as touch does, flip the owner's execute bit, or add a hard link named with ".link" after the file. A check that goes by mtime, ctime or link count could mistake any of these for a fresh write. Meanwhile the hand-back reader's own tests and kilnwork's shared-agy tests are gaining exactly these cases.

I want chartsmith pinned to the same contract. Rather than copy the test three more times, I loop over Touch::None, Touch::Times, Touch::Mode and Touch::HardLink. Each pass gets a fresh ChartSandbox and shared folder, with a SCOPED_TRACE of the enum value so a failure names its case. Keeping None in the loop keeps the old case covered. The reply becomes a default AgyReply with only hand_back_touch set, which probably matches the old brace-initialised reply, since that had no answer and exit code 0. I keep the original assertions as they are and update the comment above the test to cover the touched cases.

The case I have to keep separate is an agent that writes bytes identical to the leftover. Elsewhere that is meant to count as this run's answer and be taken. So the check must tell real writes apart from metadata changes, not judge by content. That is covered in the hand-back reader's tests. Chartsmith only needs to show that metadata changes are rejected end to end. A hard link adds a second name in the shared folder, which is outside chartsmith's tree, so the listing assertion is unaffected.

If the loop fails for Times, Mode or HardLink, the production check needs a closer look, probably in how the hand-back reader decides that this job wrote the file. The test itself should prove four things for every touch kind: exit status 1, the exact Mermaid error suffix, an empty chartsmith listing, and the shared diagram's content unchanged.